When the single-instance lock file cannot be created at all, for example because the runtime folder is missing or the disk is full, the program acts as if another copy is already running and refuses to start. Only a real live holder of the lock should block startup.

Right now the SingleInstance constructor sets the stale lock time to zero and calls tryLock(0), and acquired_ is the only result it records. Callers probably read !acquired() as "another copy is running". But tryLock also fails when the lock file cannot be written, and QLockFile reports that as something other than LockFailedError. So a missing directory or a full disk gets reported as a second instance, and the user is locked out for no reason.

I want to keep acquired_ as it is and add a separate anotherRunning_ flag with an accessor. It is true only when tryLock fails with LockFailedError. On any other error I reset lock_ and set anotherRunning_ to false, so the program goes ahead without a lock. Because lock_ can now be null, the destructor has to check it before calling unlock. Callers that treat !acquired() as "already running" still need a look and should switch to anotherRunning(). Tests should cover three cases: a live holder gives anotherRunning true; an unwritable lock path gives both flags false and no crash on destruction; a clean start gives acquired true.